When the atmospheric is created with a mode outside 1 GhostBeam, 2 Combustion, 3 InkToon, it falls back to GhostBeam and reports why. That report can vanish: after an update sets some other problem and a later update clears it, the mode warning is gone for good. The mode fallback should be reported reliably on every update, because the effect keeps using GhostBeam.

At present the constructor writes the mode message straight into problem_. Update then relies on a string test to decide what survives: it clears problem_ unless the text starts with "mode ". That works only while nothing else has touched problem_. An earlier branch in Update replaces problem_ with its own message (the one ending in "rendered") and returns. On the next update that condition may be gone, the text no longer starts with "mode ", and problem_ is cleared. The mode warning never comes back, although the fallback still applies. The prefix test is also fragile, because any future message that begins with "mode " would stick for good.

Rather than sharpen the prefix check, I keep the mode message in its own member, modeProblem_, set once in the constructor before the loading early return. problem_ starts as that value, and each normal update resets problem_ to it. A valid mode leaves it empty, so clearing works as before. The header needs the new member. I also note in ServesVolumes that the query passes an int where a particle record goes and that the plug-in writes 1 into it. A test should build with an out-of-range mode, force the early-return problem, then run a clean update and expect the mode message again. With a valid mode, problem_ should come back empty.